The edit menu entries "Ausschneiden", "Kopieren" and "Einfügen" are meant to be there only for show. They should not act on a text box or on the clipboard, even when text is selected. Today nothing pins this behaviour down. A change could quietly wire the entries up and alter input or clipboard contents without anyone noticing.

The menu entries mnuausschneiden, mnukopieren and mnueinfügen are probably defined without any action behind them. I want that to stay true. The risk is that a focused QLineEdit with a selection could react to a standard cut, copy or paste shortcut or role tied to these actions. It is also worth a look whether the entries carry QKeySequence standard keys that reach the line edit. If they do, triggering them could change the box or the clipboard. I'll write the test rather than rely on the entries happening to be inert.

The test opens the sphere form via opkugel and weiter. It types "12" into txtradiusr, selects all of it, and puts "99" on the clipboard so any copy or cut would show up. It then triggers all three entries through menuEntry. The names need QString::fromUtf8 because of the umlaut. Afterwards the box must still read "12" and the clipboard must still read "99". That pins down cut (text gone, clipboard changed), copy (clipboard changed) and paste (box becomes "99") in one pass.